The size-indexed free-block tree is slow in its hot paths. Under the global interpreter lock, lookups that run alongside a busy writer thread stall badly: they manage many times fewer reads than the lock-guarded variant. Every insert also pays for a Python-level call to `time.perf_counter_ns()`, every size argument is converted twice, and every deletion calls the block class's `__eq__` for each stored candidate. I want these paths made cheap for the common case. Nothing observable may change: patched clocks, overridden equality, unset fields and huge or negative sizes must behave exactly as they do today.

Today `read_validated` runs the seqlock search inside `vn::NoGil`. It releases the interpreter lock, walks left and right links pinned, then takes the lock back and takes references after checking the counter. The search itself is a few hundred nanoseconds. Releasing the lock for it gives a waiting writer thread the lock, and the reader may not get it back until the switch interval runs out. So every read can turn into a lock hand-over, and that is why reads collapse next to a writer. The fix is to keep the lock during the search. That is still correct. While the reader holds the lock, no write section can change the tree. A search that starts while a write section is running Python code still fails the counter check. The no-GIL branch is untouched. The header comments about readers "without it" need rewording to match.

`_allocate_node` looks up the module global `time`, calls `perf_counter_ns` through Python, and converts the result object on every insert. I do not want to hard-wire the C clock, because a replaced `time` global or a patched function must still run. A shared helper, also usable by the compile-gate's `time.time()`, should look up the global and the function on every call. When both are still the objects captured at import, it reads the interpreter's clock directly. Otherwise it makes the Python call as now. A negative reading goes through the usual int conversion so it raises the same error. The capture happens at import, after `import time` and the other standard imports, and a failure there fails the module. The now-unused `n_perf_counter_ns` name goes away.

`sanitize_to_uint64` calls `is_negative` and then `vn::to_uint64`, which is two conversions of one int. `PyLong_AsLongAndOverflow` answers both questions at once for sizes that fit in a long. A negative overflow or a negative value is reported as Negative. A positive overflow falls through to `to_uint64`, which keeps its error for values above 64 bits.

`delete_locked` calls `blocks_equal` on the head and then on each list entry, and each call is a Python `__eq__`. That method compares `_key()` tuples of `_pool_id`, `_offset` and `_size`. When both blocks are exactly the imported class, I can do the comparison myself, provided several things still hold. The class's `__eq__` and `_key` must be unchanged, which `known_reflexive_type` already checks. `tp_getattro` must be the generic one. And the three names must still resolve to the member descriptors captured at import. I only capture those descriptors if all three are `PyMemberDescr_Type`; otherwise the fast path is simply never taken. Comparing the fields in order with `PyObject_RichCompareBool` and stopping at the first unequal pair mirrors tuple equality, identity shortcut included. Reading a slot runs no Python code, so reading the given block's fields once per walk, lazily, is indistinguishable from rereading them.

The edge case is an unset slot. `_key()` would raise AttributeError, so I report "can't decide" and fall back to the real `__eq__`, which raises exactly as before. Errors from the field comparisons propagate as -1. Subclasses, mixed types and a patched `__eq__` or `_key` all take the old path.

Tests should check several things. Deletion must find an equal but non-identical block, and a subclass or a patched `__eq__` must still be called. A block with an unset field must raise the same error. Monkeypatching `time.perf_counter_ns`, or rebinding the module's `time`, must still be honoured by inserts. Negative, zero, long-overflowing and over-64-bit sizes must give the same results. A concurrent reader/writer run under the GIL should show reads no longer starving, and the free-threaded build should behave as before.